Network cameras give the user too little to go on and recover slowly. When one drops out, the cell only shows the time the signal went, with no reason. A wrong password and a wrong path both get the same vague message. After a camera has been down a while, it can take a long time to be picked up again once it is back. The cameras also open one at a time, so one slow camera holds up the rest and stalls a stop. Wanted: a clear reason for each failure, quick recovery, independent opening, and a prompt stop.

Today `ChannelSource` treats every source the same way. `OpenCapture` goes through `OpenCameraCapture` into a `cv::VideoCapture`, and `Grab`, `Retrieve` and `Read` call straight into it. When a read fails, `ReaderLoop` releases the capture and marks the channel closed. It then waits `pauseMs`, which grows through `NextPauseMs` on every failed open. The only outcome it records is open or not open. The wait only ends early on `m_stop`, and `OpenNow` also checks only `m_stop`. So nothing can end an open early unless the channel itself is stopped, and nothing outside can learn why a camera is down.

The cause is the capture object. It answers yes or no, so a refused port, an unknown host, bad credentials and a missing path all look the same. For a network source I want a separate stream object, `NetStream`, that reports a failure kind and the time each picture was taken. It should take a stop callback so a long open or read can return early. I create it in the constructor only when `m_source.kind` is `Network`. The open, grab, retrieve and read paths hand off to it when it exists, so local cameras keep their current path. I considered keeping `cv::VideoCapture` and guessing the reason afterwards. I am rejecting that because the backend gives nothing to guess from, and the connection test needs to tell a wrong password apart from a path that is not there.

On recovery, the growing pause makes sense when the camera answers but will not open. Hammering it with bad credentials or a bad path helps nobody, so for `NoPicture`, `Unauthorized`, `NotFound` and `NoStream` I keep that pause. For any other network failure I wait a short fixed interval and first make a cheap port check with `TryNetConnect`, limited to 1000 ms. I only attempt the full open when the port answers. The check maps `NoSuchHost`, `Refused`, and `NoAnswer` or `Unreachable` to failure kinds. That way the reason stays current even while nothing opens.

A few details need care. A successful open has to reset `m_failure` to `None`. A read that fails without the stream naming a reason should become `Lost`, not stay at `None`, so the user still gets a reason. Stopping must also close the network stream, not just release the capture, so I route every release through one `CloseCapture`. The checks in `OpenNow` and after the wait should use `Stopping()`, which probably combines `m_stop` with the external stop check. I also keep the time each frame was taken alongside the newest frame, under the same mutex, and expose it as `NewestTaken`. For the network path that time comes from the stream; for the capture path it is the time of the grab.

Elsewhere, the header needs the new members, the stop-check setter and the short check interval. The engine sets the stop check before `OpenNow` and gives up on a channel if a stop arrived during the open. The launcher creates all the feeds first and then opens them in parallel, one thread per camera. It falls back to opening inline when no thread can be started, and joins only the workers that actually started. `PictureSource` should put the failure text under the lost time and post it as a status line whenever the reason changes to a non-empty one. `NetFailureText` has to supply the wording.

Tests should pin down the connection-test messages: wrong credentials give the credentials message, and a missing RTSP or MJPEG path gives the address-not-found message. They should check that a refused or unknown host is reported and retried on the short interval, that a stream that drops reports `Lost`, and that a successful reopen clears the reason. They should also check that a stop during a slow open returns promptly.